The diagnostics command calls POSIX directly in several places. Its broadcast-route check opens its own datagram socket, sets options, connects, reads back the local address and formats it. Its error texts come from strerror, and its port check depends on the serial module only to turn a port name into a device path. The rest of the program is moving all system calls into one OS layer, and this file is one of the places still left. I want diagnostics to use that shared layer as well. Its reports, messages and suggested fixes must stay exactly as they are now, so that the tool can later build on other systems.

Right now checkBroadcastRoute does the whole route lookup with raw sockets. It creates an AF_INET datagram socket with SOCK_CLOEXEC and sets SO_BROADCAST. Then it connects to the broadcast address on modulePort, which looks up the route without sending anything. It reads the chosen local address with getsockname, closes the descriptor, and formats that address with inet_ntop. If any step fails, it reports errno through std::strerror. checkManagementPort also uses strerror for the bind error that ManagementEndpoint::open returns. checkPort gets its device path from serial::devicePathFor, so this file includes the serial port header for that one helper.

The cause is structural. The endpoint, the simulator runner and the port list are all moving onto a shared os layer, and this file is one of the few places still calling socket, connect and inet_ntop directly. Keeping a private socket routine here means a second copy of address handling to port and maintain. It also leaks a file descriptor if a future early return skips the close.

The code suggests two approaches. One is to reuse ManagementEndpoint or UdpSocket and add a connect method. The other is to give the os layer a single question: which local address reaches this destination? I prefer the second. The check needs only the answer, so a call like localAddressTowards(address, port, error) that returns an optional Ipv4Bytes fits well. I can then format the result with netmgmt::formatIpv4, the same way the broadcast address itself is already formatted, and drop inet_ntop. The error text comes from os::systemErrorText for both the route and bind messages, replacing the QString::fromUtf8(strerror) calls. The device path comes from os::devicePathFor. The serial header can go, and the includes become os/SerialDevice.h, os/SystemError.h and os/UdpSocket.h.

Edge cases: the old code treated failure at socket, setsockopt or connect the same way. The new function has to keep that, returning nothing and setting error in every case. It must also set SO_BROADCAST before connecting, or connecting to a broadcast address may fail where it used to work. The old code ignored any failure of getsockname, so if the new function chooses to report that failure, the result changes slightly. The report strings "no route (…)", the hint about QUARLINK_MGMT_BROADCAST, and "goes out from" must stay word for word. The raw socket headers in this file are probably no longer needed, but I still need to check whether other functions here use them.

For tests, I want a unit test of localAddressTowards against the loopback network that returns an address on it. I also want one with an unreachable destination that returns nothing and a nonzero error. The diagnostics report should show the same fine and problem lines as before in both cases. systemErrorText should match strerror for a known code such as EADDRINUSE.